At language level 2, closing an array with `]` ignores the allocation mode that `setglobal` sets. The new array is stamped with the current save level as if it were local, and it may hold local composite objects even when made in global VM. Arrays built while `setglobal` is true should behave as global VM objects, and building one from local objects should fail with invalidaccess.

Today op_closearray finds the mark, allocates 8 bytes per element and stamps each copied element, and the array itself, with ip.saveLevel. That was fine when there was a single VM. Now global VM is undone only by the outermost restore, and the interpreter gains allocLevel(), which caps the level at 1 when global mode is on. The closed array and its elements therefore have to take that level. If they kept saveLevel, later stores into the array would compare against the wrong level and log or skip undo entries incorrectly.

Under ip.mem.globalMode() I first scan the n operands above the mark with isLocalObject. If any is local, I raise invalidaccess before allocating anything, so the stack is left untouched. packOperands needs the same scan, and encodePacked needs allocLevel, to keep packed arrays consistent. Tests should check that `true setglobal [ (x) ]` made with local-mode strings fails with invalidaccess, that `[ 1 2 ]` in global mode passes gcheck, and that the empty array (n = 0, address 0) still works.